The command-list code and its neighbours (the little-endian read/write helpers, the socket window-message layer, the command-list header) do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line with their returns, and single-statement functions are squeezed onto one line. Access specifiers sit flush with the class keyword. Bring these files into one uniform style that a formatter can enforce, without changing any behaviour. The goal is to make review diffs smaller and to stop layout churn from hiding real edits.

The parsing and list logic in this file is fine; only its layout is uneven. ListOfDataId maps each ljlist data id to an LjList value, with every case label and its return written on one line. ReadListEntries and ReadHotkeyEntries walk the block in fixed-size records of kListEntrySize and kHotkeyEntrySize. Both loop headers run long, and so do the push_back calls that build each LjListEntry from ReadU32 and ReadShortString. BuildRows stable-sorts by number for every list except Hotkeys, with the lambda spilled awkwardly across a continuation line. Rebuild chooses the reader with a single long conditional assignment.

The problem is consistency, not correctness. Other files that change alongside this one show the same pattern: a four-term ReadU32 shift expression that overflows the line, one-line PutI32 and Unwatch bodies, long SendMessage, SendCopyData and CreateLocalWindow signatures, and iterator-range erase calls in the socket code. The header also has public: and private: at column zero. I want one mechanical rule set applied everywhere, so that future edits reformat predictably and reviewers only see real changes.

I reflow rather than hand-tune a few lines, because partial fixes drift back. Running a formatter with a fixed column limit handles every case the same way. It breaks for-headers after the condition, moves the braced initializer onto its own line, wraps the stable_sort lambda so its body sits indented under the call, and breaks the Rebuild assignment after the equals sign. Case labels get their return on the following line. Trivial one-line function bodies are expanded, except the short inline accessors in the header that still fit, such as rows and block; entries is too long and gets expanded. Access specifiers get a small indent. I apply the same settings to the header and to the other source files in the same pass, so nothing is left half-converted.

There are edge cases to keep in mind even though this is layout only. The loop conditions such as block.size() - at >= ljlist::kListEntrySize must keep their exact form, because unsigned subtraction is why the bound is written that way, and a careless rewrite could change it. The record offsets passed to subspan (8 for list entries, 4 for hotkeys) must stay as they are. The Hotkeys exclusion from sorting and the stable_sort choice must stay untouched. I will not rename anything or fold cases together while I am in there.

For verification, the build should produce the same behaviour. The existing tests around ReadListEntries, ReadHotkeyEntries, BuildRows ordering and the window-message framing should pass unchanged, since no token other than whitespace moves. The most useful guard for the future is a format check in the build or in CI that fails when a file departs from the formatter's output. I still need to look at whether such a check is already wired up, and add one if it is not.